The scenario runner works on Qt's offscreen platform, but on a real display such as a compositor or window manager it starts playing lines before the main window has been activated. Early steps then fail or behave unlike a real learner's session. Scenarios should run reliably on whatever platform QT_QPA_PLATFORM names.

Today main calls app::startUp, processes events once, and hands the form straight to script::Runner. On offscreen that is enough. Under a real window manager, though, activation arrives asynchronously a little after the window is shown. Activation is what sets form->CaptionBase, so the first scenario lines can meet a form that is not yet active and has an empty caption. A learner would only start typing once the window is active, and the runner should start at the same point.

I'll poll: sleep 10 ms with usleep, process events, and repeat while CaptionBase is empty, for at most 2000 tries, about 20 seconds. That bound matters because a platform that never activates the window must not hang the runner. After the cap it simply proceeds, as it does today. I'd rather wait on the real activation signal than on a fixed delay, and polling CaptionBase avoids adding a hook into the form. On offscreen the caption is probably already set after startUp, so the loop exits immediately. usleep needs unistd.h, which ties this to POSIX; that needs a look if other platforms are built. The header comment should mention QT_QPA_PLATFORM. A test should check that a scenario passes under a real platform and that offscreen timing is unchanged.